In `layout()`, the local pointer returned by `find()` is named `spec`, which reads too much like the `ControlSpec` type and like the reference `s` bound from it. I'd like it renamed to something clearer so the loop is easier to read. How controls are placed and sized must not change.

In `layout`, each child widget's object name goes to `find`, which returns a `const ControlSpec*`. The code skips the widget if the result is null, and otherwise binds it to the reference `s`. That reference then feeds `zoom::place` and `isPortionBar`. The pointer is called `spec`, which barely differs from the type name and sits next to `s`. With two names for one object it is easy to mix them up when reading the loop. I'll rename the pointer to `control`, which says which entry was looked up for this widget.

This is only a rename inside one loop body, and nothing outside the loop can see it. I still need to check that no other variable named `control` is in scope there, so the new name doesn't shadow anything. The null check and the dereference change with the name, and everything else in the loop stays as it is. I won't rename `s`, because many later lines use it and that would be a much larger edit. There is nothing new to test: the existing layout tests should still pass, since sizing and placement are unchanged.